Starting the search server with "serve" and no --port always makes it listen on 8479. The gadget's first start, though, records the address of the user's own server as the "San Francisco" entry in the mirror list under the installation folder, and that port can be a different one. When it is, the gadget asks a port where nothing answers. The server should take its default port from that mirror-list entry when the entry is a plain http address on this machine, and fall back to 8479 otherwise. An explicit --port should still win.

Today runServe registers the port option with a fixed default of "8479", so the server knows nothing about the port the gadget chose. The installation is described in two places. The machine hive names the install folder through its Setup InstallDir value. Under that folder, Channels/mirrors.ini holds a [Mirrors] section whose "San Francisco" key is the URL of the user's server. The server needs to read that chain when it works out the default, rather than rely on the user passing --port every time.

I plan to compute the default in a small helper and hand it to the option as its default value, so an explicit --port still overrides it. The project probably already has what the gadget side uses for this: MoxabelRegistry with Locations::fromSystem().machineHive, readInstallFolder, platform::readProfileValue and platform::dataPath to turn the Windows-style "\Channels\mirrors.ini" into a real path. Reusing those keeps both sides resolving the folder the same way and avoids a second ini or registry parser. Loading the mirror list through QSettings is the other route, but it could treat the file's format differently from the gadget.

Edge cases matter because this runs on every serve. If there is no install folder, the key is missing, or the value is empty, the result should be 8479. I only take the port when the scheme is http, the host is "localhost" or a loopback address, and the port is positive. A mirror list pointing at a remote host must not decide where we bind, since --address still defaults to 127.0.0.1. The value gets trimmed, because ini values can carry stray whitespace. The help text should say where the default comes from. It is still worth checking that reading the hive cannot fail loudly when there is no installation at all.

The test builds a temporary installation. It writes a machine.reg under an XDG_CONFIG_DIRS folder naming an install dir, and a mirrors.ini there pointing at a free port. It then starts serve without --port and expects the software page to answer on that port. In the same test I also pin down that an index built under umask 022 is not group- or other-readable or writable.